The memo benchmark reports only one wall-clock time per step, which no longer tells the whole story now that a run works on its own thread and the output page keeps memos it has already laid out. I want it to show the CPU time used by the whole process next to each wall time. It should show how often the progress bar actually moves during a run, and tell the first Daily/Monthly switch apart from later ones. It should give steadier figures for repeated steps and peak memory at several stages. Printing should be skippable with `--no-print`, because it is slow and not always of interest.

Today each step in the benchmark goes through `timed`, which wraps the work in a `QElapsedTimer` and returns wall seconds from a single pass. The order is fixed: the run from the button, then `loadMemo` for the daily memo, then the switch to Monthly, back to Daily, scrolling, printing to PDF, and one VmHWM figure at the end. That was enough while the run blocked the GUI thread. Now the run works on a worker thread and the GUI thread mostly waits and paints, so wall time no longer says how much work was done. I want process CPU time as well. `CLOCK_PROCESS_CPUTIME_ID` counts every thread of the process, so it picks up the worker's share. A thread clock would not give the same whole-process figure. I'll make `timed` return a small `Timing` with both wall and CPU seconds. The graph benchmark gets the same CPU column, so the two read alike.

The threaded run also promises a progress bar that keeps moving. I can check that from outside. A `QTimer` every 5 ms looks at the input page's `progressBar()`. It counts only while the bar is visible, starts its own clock the first time it sees it, and counts each change of `value()`. The report then gives the number of moves, the seconds the bar was shown, and the rate. The watch stops right after the run. If the bar is never seen visible, `barSeconds` stays zero, and I guard the division so the rate prints as 0 rather than dividing by zero.

The output page now keeps the daily and monthly documents it has shown, keyed by file sizes and change times. The first switch to Monthly after a run therefore reads and lays out the monthly memo, while later switches only show a cached document. Timing one switch each way would blur the two cases. So I keep the first switch to Monthly and the first back to Daily as single timings, labelled "first". I add a round trip repeated five times and report its median. I also move the `loadMemo` fill after the switches. Run right after the run, it would lay out the daily memo again before the first switch is measured. The fill now runs three times and reports its median. A `medianOf` helper sorts wall and CPU times separately and takes the middle one of each. With odd counts, that is a real median.

For memory I take `peakKilobytes()` before the run, right after it, and after the switches, fill and scroll, and I keep the final VmHWM line. VmHWM is a high-water mark, so each reading can only grow. The gaps between readings show which stage raised the peak.

Printing to PDF is slow and often not what I'm after, so a first argument of `--no-print` skips triggering `Printdetailedresult1`. The print line stays in the report with 0.000 s, and the file size it reports is probably 0, since no PDF gets written. Only the print needs wall time, so I take `.wall` from its `Timing`. The other lines go through one `line` lambda so the labels and the CPU column line up.

To check the new tool: `medianOf` must pick the middle of the sorted values for wall and CPU independently. CPU time for the run should be at least a good share of its wall time even though the GUI thread is mostly idle. The bar count should be well above one on a 100-year run. With `--no-print`, no PDF should be produced and the program should still exit 0.